Several declarations and calls in the wizard and report code are wrapped in ways that don't match the project's formatter, so running the formatter produces unrelated churn. I want these spots reflowed to fill the line-length limit the way the formatter would, with no change in behaviour.

The CCorrectionWidget constructor declaration currently breaks after `messages`, leaving `meters` and `dispatcher` on the second line and `chosenMeter` and `parent` on the third. The formatter packs as many parameters as fit, so it wants `meters` on the first line and `parent` pushed alone to the last. The same kind of underfilled wrapping appears in the CFrameWizardMeters constructor, the static EditPosition, the CHardwareWidget and structChosenMeter expressions in CWizardDlg, and the ternary in ShowTree. One drawLine call goes the other way: it is too long and needs splitting.

I'll take the wrapping the formatter produces rather than hand-picking line breaks. Otherwise the next format run would just undo them. Parameter names, types, order and the default `parent = nullptr` stay exactly the same, so signatures and callers are untouched. There is nothing to test beyond a clean build and a formatter check that reports no further changes.